The risk analysis results and tornado figures are formatted only inside the command-line printer. The program's grids and its exported workbooks need the same text: the same units, the same decimals, and the same "—" where there is no figure. Today each place would format them its own way, and they could drift apart. The formatting should live in one shared place that every output uses.

Right now the command-line tool's PrintText builds both tables by hand. It uses local helpers Text, Decimals and Share to turn a TRiskStatistics or a TTornadoBar into strings: IRRs are scaled to %, LCOE gets four decimals and everything else two, shares get one decimal and a "%", and kNotDefinedText stands in when nothing is defined. None of this is reachable from the grids or from workbook export. So I'm moving it into the risk library. It will expose a small table value holding a title, column captions and rows of strings, plus RiskResultTable, TornadoTable and RiskFigureText. Every output can then lay out identical text however it likes.

The command-line output must stay byte-for-byte the same. PrintText will just join each row with tabs. The tornado title, with its Chinese brackets and base value, goes into Title. I also have to keep the conditions that pick the placeholder exactly as they are now. Mean, StdDev, P10, P50 and P90 use the placeholder when Defined is 0. Base depends on BaseDefined. Benchmark and its probability both depend on BenchmarkProbability. NotDefinedShare is always printed. Shown stays in the tool and still needs a look for other users there. Tests should pin the LCOE decimals, the IRR % scaling, and the placeholder cases.